The level scripts each carry their own private copies of the same small helpers: the script-slot accessor, a range check, a sprite-existence test, and a routine that kills a list of sprite keys. The copies differ in name, so the level 4 part 3 code calls its routine KillKeys while other files call it KillAll. The duplicates should go, and every level file should use one shared set under one name. That keeps behaviour consistent and stops the copies from drifting apart.

In this file the crushers, spike room and mines routines kill groups of sprites through KillKeys. It is declared in the part3 private header next to inline S and Between and an Exists declaration, and it is defined in the part3 objects source. That definition just loops over the keys and calls KillSprite on each, the same as the KillAll copies that sit in anonymous namespaces in other level 4 files. Level 1 likewise defines its own Exists. The duplication is pure copy-and-paste, and the mismatched names are the only reason this file's calls look different.

I want a single shared header under levels/common/slots.h that provides S, Between, Exists and KillAll, and every level source should include it. I'm choosing KillAll over KillKeys as the surviving name although fewer files already use it, so more call sites have to change. This file gets only the call-site renames, since it probably reaches the helpers through the part3 private header, which will include the shared one. I need to delete the part3 definitions and declarations, and the anonymous-namespace copies too, so nothing is left ambiguous or defined twice. Any other KillKeys callers in part3 have to be renamed as well. Behaviour should not change. A test could enter each trigger band, such as X between 3700 and 3810 for keys 157 and 158, and check that the same sprites disappear as before.